The PSD code currently falls back on the host's character set whenever a caller does not say how Pascal layer names are encoded. This happens in the reader, the writer and the document export. The result is output that depends on the environment, and a library that reaches into the locale or the Windows code page behind the caller's back. Every caller should have to name the charset of Pascal names explicitly, with an empty string meaning UTF-8. The overloads that imply the system charset should go away, along with the unused bool-returning thumbnail convenience overload.

Right now the name charset travels as iio::NameCharset, a small class holding either a name or a "system" flag. Its Get() calls SystemCharset() lazily, at the moment a name is converted. The export takes a NameCharset through the file-local Export function and the PsdExport constructor. The public ExportPsd has two overloads: one wraps a std::string in NameCharset, and one without a charset passes NameCharset::System(). PsdOut and Psd have matching constructors that take no charset, and LayerName and PsdOut::WriteRecord call Get(). So a caller who forgets the charset silently gets locale-dependent names. The locale lookup also sets process state, according to SystemCharset's comment.

The simplest fix is to drop the indirection entirely and pass a plain std::string everywhere. The NameCharset class existed only to defer the system query. Once the system default is gone, it carries nothing a string doesn't. I could keep the class and just delete System(), but then Get() would become a trivial accessor and callers would keep wrapping strings for no reason. SystemCharset() itself goes too, since the header says the PSD code never asks for it unless told to. Any program that still wants the locale's charset will need its own way to look it up; I need to check whether anything outside these files calls it.

Beyond this file, the ExportPsd header comment loses its "system character set" clause and the no-charset overload. PsdOut keeps only its string constructor and stores the charset as a string, and WriteRecord can bind a reference instead of copying from Get(). Psd::Impl holds a string too, and ReadLayerSection, ReadLayerRecord and LayerName take const std::string&. The fuzz harness must now pass "" explicitly. While I'm here, the bool PsdThumbnail overload wrapping the detail-returning one goes, since it hides the error code. Any remaining callers of the dropped overloads will fail to compile, which is what I want; I'll go through them.

Tests should pin down that "" writes and reads Pascal names as UTF-8 regardless of the process locale. A named charset such as a Latin one should round-trip through PsdOut and Psd. The 255-byte Pascal cut should still land on a character boundary in the given charset, and the luni name should still take precedence when reading.